The preview PNG draws each slice's grey background straight from the raw input intensities. A volume whose voxels occupy only a low part of the 0–255 range therefore comes out nearly black, and the overlaid masks and labels are hard to judge against it. The background should be contrast-stretched so that any volume fills the visible grey range. The result caption should also read "1 object" rather than "1 objects".

Today render_preview samples input[z][y][x] for each panel pixel and uses that byte directly as the grey value behind the overlay. Nothing normalises the levels, so a dim acquisition stays dim. I want a linear window worked out once per render, before the panel loop. I take the histogram with Img3DHisto. The low end is the first non-empty bin. The high end walks down from 255 until the counts at and above it pass 0.5% of all voxels, which gives roughly the 99.5th percentile. I clip at a percentile rather than at the raw maximum because a few hot voxels would otherwise flatten the stretch back toward the original.

The mapping goes into a 256-entry lookup table, so the inner loop pays only one extra index per pixel. Values are clamped to 0–255. There is one degenerate case: if high ends up not greater than low, as in a constant volume, the table is left as identity so there is no division by zero. Only the grey background passes through the table. The mask and label colours still read from column.volume unchanged. A test should render a volume limited to a narrow low band and check that the result spans close to full range. It should also render a uniform volume without crashing. Separately, the caller's result caption picks singular or plural from final_objects.